Pressing Enter at the end of an indented line with auto-indent is slow on long indentation: the time grows with the square of the number of leading blanks. The new line's indentation can also come out wrong, because a tab in it may be aligned to the words of the line above rather than copied. Enter should copy the caret line's indentation exactly and take time linear in its length.

In the branch of DoLineBreak where the line has length of at least one, the code takes LeftSpaces(t) and inserts an empty line. It records crLineBreak, and on a real line break it puts the caret at column 1 of the new line. It then replays each leading character through CommandProcessor, as ecTab for a tab and ecChar for anything else. Each keystroke is a full edit with its own undo entry and line update, which is why cost grows with the square of the indent. The ecTab path goes through the Tab logic, so with smart tabs it aligns to the words of the line above instead of inserting the tab. I'll build the indent once with GetLeftSpacing(LeftSpacesEx(t, true), true), so it is written as a split inside the line writes it. It passes through TrimForStore and goes into the new line as one Insert inside the update scope. For ecInsertLine, where lineBreak is false, the indent stays empty.

With trailing-blank trimming the stored line can be shorter than the indent. The caret should still land where the indent would end. If nothing was trimmed I use indent.size()+1. Otherwise I use the expanded width plus one, with eoScrollPastEol forced on so the caret may sit past the end. Undo still needs a look: crLineBreak is now the only record, so one undo should remove the line and its indent together. The benchmark with alternating tabs and spaces should show linear complexity. A test should check that the copied indent and the caret column are right with smart tabs, and also with trimming turned on.